The in-memory serial wire delivers every byte instantly, so tests cannot model a slow line: a device hears each host byte and answers at the moment it is written. I want an optional per-byte time on the line, each way, so timing and timeout handling meet realistic delays. The default should keep bytes instant.

Today `hostWrite` hands each byte to `m_model->onByte` straight away, and `nowMs` simply returns the ManualClock time. `send` queues a reply at now plus the delay, clamped to the time of the last queued byte, and every byte of the reply gets the same timestamp. I can't just advance the clock to simulate transit, because the test owns the ManualClock. Instead I track `m_lineFreeAt`, the time the host's latest byte reaches the device, taking the max with the current clock so idle time doesn't pile up. While the model handles a byte, `nowMs` reports that arrival time, so anything the model sends is timed from when it actually heard the byte. Each outgoing byte then adds one byte time.

The clamp to the back of the queue is wrong once answers can sit in the future. An adaptor echo sent now should overtake an answer that is still being prepared. So I insert each byte in time order with `upper_bound`, which keeps bytes with equal times in FIFO order. This ordering change also applies when the byte time is zero, so existing tests with delayed answers need a look. I also need to check that `hostRead` and other callers of `nowMs` behave correctly during the answering window.

Tests should pin down that the device hears byte n only after n byte times, that answer bytes arrive one byte time apart, and that an echo passes a pending answer.